When export choices are wrong, the program reports only one problem at a time, in a message box. An export with bad choices just stops, and the user has to find the options dialog again. A start such as "2024-02-30 10:00:00" is only called "not a date", with no reason given. Every problem should be shown at once, each next to its field. An export should open the options dialog so the choices can be fixed and the export can go on. Start-time messages should say what is wrong.

Two smaller gaps: the Include frame should say which columns the Options menu adds, and a preview selection should be named the way the preview names it.

Today `choicesProblem(choices, format)` returns at most one sentence. With no format, as in the Export Options dialog, a subject or task is only needed when the format is BIDS, so empty labels pass there. The menu's dialog refuses bad choices with a message and comes back with what was typed. `cmdExport_Click` refuses with a message titled "Export Options", writes nothing and leaves the recording loaded. Any bad start gets a single "is not a date" sentence. In the fake toolkit, `exportOptionsDialog` sees only the choices. So the user is told about one fault, with no field attached. When exporting, the user must give up, open the menu, fix that one fault, and try again.

The shape I want is a list of problems, one per field at fault, in the dialog's field order: subject, session, task, start. The toolkit's dialog gets that list next to the choices and puts the focus on the first field. Then the export no longer needs a message. It opens the same dialog with the problems and the same choices. If the user cancels, the export ends with the recording loaded and nothing written. If the dialog returns choices that will do, they are kept and the export goes on.

A separate flag, `labelsNeeded`, says whether an empty subject or task counts as a problem. That way the menu's dialog can demand labels once BIDS has been chosen, without tying that to the format. I could have kept the single sentence and let the export re-ask, but then the user would be sent round once per fault.

Start times need their own reasons. A text not of the form YYYY-MM-DD HH:MM:SS says so; "2024-3-18 10:00:00" is one such. A well-formed text that names no real day says "no such date", with either "there is no month 13" or the month's length. That length depends on leap years: February 2024 has 29 days, February 2026 has 28. A well-formed text with a time like 24:00:00 says "no such time of day". Which fields count still depends on the format. CSV checks neither labels nor start, so the menu flags problems that the CSV export lets through. BIDS keeps no start, so "yesterday" only matters in the menu's dialog.

The test should pin each case twice: the problems in the menu's dialog and the problems at export. For each, it should check the field and a piece of the text. It should also check that the menu's dialog first opens with no problems, and that no message is shown at export. For the refused cases, it should mend the choices in the dialog, see the file written and the choices kept, and then check that after BIDS the menu's dialog asks for a subject.

Beside this, the Include frame gets a note of the columns the Options menu adds. It is empty when the menu adds none, and reads "Options adds Time(sec) and Conductance(uS)" when both are checked. The note should follow the choices at start-up and after each menu check, and the frame grows to hold it. Finally, the selection export's status line and its messages should use the preview's own description of the selection, to the ms. The test should build a `PreviewSelection`, take its `rangeMs()`, and expect that description in the status line. For a selection past the end, it should expect the "holds no row" message to name it the same way. Probably the range's end is exclusive, so the shown end is one ms earlier; I need to check how `rangeMs` rounds.